The 16-bit colour behaviour is checked in a standalone test that duplicates what the compatible-format and clipping tests already exercise. Fold its checks into those tests so each behaviour is pinned where it belongs, without losing coverage of widening, bit-15 handling or narrowing.

Colour.SixteenBitExpandsAndTruncates blits two hand-built 555 pixels (0x801F and 0x4210) into a 32-bit bitmap and checks the widened colours. It then blits RGB(0xFF, 0x87, 0x07) into a bitmap compatible with the 16-bit DC and expects top-five-bit narrowing. Both checks overlap with other suites. BlitClipping.SweepOfOrigins already sweeps a 16-bit source and compares each pixel against Color555(To555(c)), which probably covers the widening rule across many values. DefaultsCompatibleFormatAndFillClipping is about a compatible bitmap taking the DC's format. So I drop the standalone test and move its checks into those two.

The sweep's 16-bit source now ORs 0x8000 into every pixel. The expected colours stay unchanged, so bit 15 must be ignored everywhere the sweep reaches. The device-context test gains a 16-bit DC built with gditest::Filled. It blits 0x0787FF, the same colour as before, into a bitmap compatible with that DC and expects (31 << 10) | (16 << 5). Its comment is reworded, since compatible bitmaps are no longer only monochrome. Separately, DibInfo uses designated initializers, which are a C++20 feature. I switch it to plain member assignments and rely on value-initialisation to leave biCompression as BI_RGB.